Columns whose texts are numbers in our own written form are sometimes left as text when they should become numbers. This happens for a column of large whole numbers, and it may happen for ordinary fractions such as "0.1" under any locale. The locale check should only refuse a column where the locale would really read such a text as a different number, which is where "." groups thousands. The accepted number form must stay exactly as strict as it is today. This matters because statements and filters on those columns then compare numbers instead of text.

TakeWrittenNumbers walks a column and calls IsOwnNumberText on each text. For every value it also parses the text with TryDisplayTextToFloat under FormatSettings and refuses the whole column if that Extended result differs from S.toDouble(). This runs for whole texts as well as fractions. A whole text is bounded only by the long long round-trip in IsOwnNumberText. A whole number above 2^53 loses digits in toDouble, while the locale parse into Extended may keep them. So a column made only of big whole numbers can be refused, even though such a column would never be held by a double. For fractions the same comparison sets Extended against double. If Extended is wider on a platform, "0.1" could probably fail too. I need to check how TryDisplayTextToFloat rounds.

The only case the check really exists for is a locale where "." is the thousand separator. There "1.125" reads as 1125. So I compute PointGroups once from FormatSettings.ThousandSeparator. I run the locale comparison only for non-whole texts and only when PointGroups is true. A whole text has no point, so the locale cannot misread it. I considered keeping the check everywhere and converting Local to double first, but that still parses every cell for nothing and still depends on the locale's rounding.

The AllDoubles test stays, but I move it after the loop and run it only when the column is not all whole. It finds whole texts by the missing "." and checks that OwnNumberText of their double gives the same text back. The meaning is the same; it just no longer calls toDouble on every row up front. In IsOwnNumberText I replace the static regular expression with a plain scan that accepts the same form. That is an optional minus, at least one digit before a single point, and at least one digit after it. The last digit must not be 0, and a leading 0 is allowed only directly before the point. The cases to keep in mind are ".5", "-.5", "5.", "1.50", "00.5", "1.2.3", "+1.5" and "1e5", which must all still be refused, while "0.5" and "-0.5" pass. The empty string is refused early because Point is -1.

Tests should pin several things. A column of whole numbers beyond double precision becomes numeric. A column mixing such a number with fractions stays text. Under a locale with "." as thousand separator, "1.125" keeps the column as text. Under a locale with "," as thousand separator, "0.1" and "1.125" columns are taken. IsOwnNumberText should be checked against each edge form above.